When the page sends `set_crosshair_config` with a `config` object that names the same field twice, the host quietly keeps the last value and accepts it. A field given twice should be refused with an argument error, because such a duplicate is ambiguous input.

Today the page's argument text is parsed into a JSON value, and nlohmann's parser keeps only the last value for a repeated key. By the time `read_record` sees `config`, the duplicate is gone and cannot be detected. The fix is to record repeated keys while parsing, in `read_page_message` through a parser callback, and carry them on `PageMessage` and `CommandRequest`. Here in the shared argument-helper header I declare an accessor, `repeated_argument_keys(req, key)`. It returns a span of the repeated field names for one argument and is empty when nothing repeated. I prefer a span lookup to reparsing the raw text inside each arm, and to changing the payload type.

Every place that builds a `CommandRequest` from the page's message, including the app dispatch, the setup dispatch and the tests' `call_message`, has to pass the repeated keys along. `arm_set_crosshair_config` switches to `read_converted` and hands the keys to `read_crosshair_config`. Its array form is read by position and never has duplicates. Tests should send real message text through `read_page_message` to check that a doubled field is refused and the state is left unchanged. They should also cover the array cases: the length, type and range errors.